The QtCanvas test ChineseAndSymbolTextsRender only checks that drawing Chinese and symbol strings leaves more than ten ink pixels and gives a positive text width. That passes even when the font has none of those characters, because Qt then draws empty "missing glyph" boxes, which have ink of their own. The test should fail when the font chosen for the canvas, fontconfig fallbacks included, cannot really draw the characters, and it should say which characters or fonts are missing.

For each sample text the test calls TextOut on a 300×40 QPainterCanvas. It then expects TextWidth to be positive and InkIn(canvas, White).count to be greater than 10. Tofu boxes give both a width and ink, so a machine with no CJK font passes, and the test promises something it cannot see. Inspecting pixels cannot tell a box from a real glyph. I need to ask Qt which glyphs it actually chose.

I'll lay the text out with QTextLayout, using a QFont built to match the canvas: the family from canvas.font().name if one is set, and a pixel size of 16. Then I walk layout.glyphRuns(). Qt's font merging splits the text into runs, one per fallback font, so glyph index 0 in any run is the notdef box, and I report it together with the run's rawFont().familyName(). Glyph 0 might be drawn without ink in some fonts, so I also check each non-space, non-surrogate QChar and require that some run's raw font supportsCharacter it. Any miss is reported as U+ and its code point in hex. Skipping surrogates keeps a lone half from being reported by mistake. The drawback is that characters outside the BMP are not checked per character, and only the glyph-0 test covers them. Returning the misses as a string that must equal "" puts the exact missing pieces in the failure message, next to the text.

The helper goes in an anonymous namespace in the test file and needs QGlyphRun, QRawFont and QTextLayout included. The ink and width checks stay. The new expectation explains that ink alone could come from empty boxes. On a machine without the right fonts this will now fail, which is what I want.